Actions such as dataset navigation or posting cannot reach the data source behind a focused data-aware control. A grid, memo, check box or radio group should let an action run and update against its data source, the way the Delphi VCL does.

Today TDataLink holds a data source, but nothing hands that source to an action when a data-aware control is offered one. Controls like TDBGrid and TDBMemo can only answer with their own ExecuteAction and UpdateAction, so a dataset action that targets the TDataSource never finds it. I am putting the check on the link itself, in ExecuteAction and UpdateAction. Each returns false when there is no data source, or when Action->HandlesTarget refuses it. Otherwise it calls ExecuteTarget or UpdateTarget on the source and returns true. Placing it here once is better than copying the data-source lookup into every data-aware control.

Each control overrides both methods. The control's own handling runs first and the link's runs after it. The link only needs a forward declaration of TBasicAction in its header and the include in this file. A test should check three things: with no data source the methods return false, a declined target is never executed, and a handled target gets exactly one execute or update call.